The write-back hook tests (delete hooks, save hooks, ledger hooks, account change) run against a single database engine today, and some assertions rely on that engine's SQL dialect: `||` string concatenation, `group_concat`, `substr`, and number formatting such as "3.0". The hooks are meant to behave the same on every supported engine, so each of these suites should run once per engine, with clearly named instances. Assertions should compare values in a way that does not depend on one dialect's concatenation or on how it renders numbers. Only then can an engine-specific regression surface.

Right now DeleteHooksTest derives from ::testing::Test and WriteBackFixture is default-constructed, so every TEST_F runs against whatever engine the fixture picks by default. Parts of the suite assume that engine. SalesInvoiceTakesOffOnlyWhatItsNonContractEntriesAdded builds its expectation by concatenating four columns with `||` and expects "190/200/3.0/36.0". That string shows both the dialect and the way this engine renders real-typed values. On an engine where `||` is not concatenation, or where a quantity prints as "3" or "3.00", the test breaks for reasons unrelated to the hooks.

I want each suite to run once per engine, so I'll make the fixtures parameterized on test::Engine. DeleteHooksTest becomes TestWithParam<test::Engine> and passes GetParam() into the WriteBackFixture constructor. All the TEST_F macros become TEST_P. At the bottom I add one INSTANTIATE_TEST_SUITE_P over test::AllEngines(), with a name generator that returns test::EngineName(info.param), so a failing case says which engine it ran on. I could write one typed suite per engine or loop over engines inside each test. The value-parameterized form keeps every test body unchanged and gives a separate result per engine. WriteBackFixture, and DbFixture underneath it, need a constructor that takes the engine. That work belongs in the shared test support along with AllEngines and EngineName, and I still have to check that a default remains for callers that have not been converted.

GetParam() is called in the constructor's member-initialiser list, before any fixture state exists. That is fine with gtest, because the parameter is set before the fixture is constructed. AccountChangeTest uses the same approach through a default member initialiser, `fx_{true, GetParam()}`. The setup inserts in DeleteHooksTest's constructor then run per engine, so those plain inserts have to be portable too. I need to check that Insert does not emit engine-specific SQL.

For the dialect-specific assertion I won't use `||` at all. The test asks for the columns separately through a fx.Cells helper that joins the cells with "/" on the C++ side. The helper should also normalise numbers, so a whole quantity reads "3" on every engine, and the expectation becomes "190/200/3/36". The helper has to format numerics consistently across engines, and it takes a separator argument, because the account-change test joins rows with spaces and cells with ":" in place of group_concat. The ledger test's date check can no longer use substr. It uses convert(varchar(10), …, 120) instead, which assumes each engine, or the fixture's translation layer, accepts that form. That needs checking against every engine in AllEngines.

Other tests in the file go through fx.Scalar, fx.Count and TableSnapshot. Count with a plain where clause should be portable. The random-receipt property test compares TableSnapshot before and after, and that comparison stays valid as long as the snapshot is taken on the same engine both times, which it is. I should still confirm that TableSnapshot's own queries are engine-neutral. The fixed seed 20261213 stays the same, so every engine sees the same sequence of random bills.

What the tests must establish is unchanged: a deleted receipt gives back exactly what it took, refusals leave tables untouched, and save then delete is a no-op. Now each of these holds on every engine, under names like Engines/DeleteHooksTest.X/<engine>. The invoice test pins down the relative totals 190, 200, 3 and 36 without depending on string formatting.